In the direct road for short cross windows, the last few windows that do not fill a vector are handled by their own scalar loop. That loop rounds each value, accumulates the sums and finishes the window itself. This is a second copy of work the sliding road already does, and its results could drift from the shared routine. The leftover windows should produce exactly what the shared cross-window routine gives for the same rounded values, so one piece of code owns the accumulation and the finish.

The vectorised part of the direct road handles windows side by side. The tail loop then picks up the remaining windows one at a time. For each window it skips the window if GA[j] or GB[j] lies outside [lo, hi], scales a and b by pow2 of the negated grids and rounds through finite_or_zero and round_to_integer. It then builds s1a, s1b and sxy itself, plus s2a and s2b only when Spreads, and hands them to sums(j, ...). So the rounding matches the vector lanes, but the accumulation is a hand-written duplicate. Units is not consulted directly in that loop and is probably left to sums. The cross_slide routine above already accumulates and finishes windows from int64_t arrays for a given pair of grids. A single tail window is just a run of one window, so I would rather feed it through cross_slide<Spreads, Units> with cnt 1 and outputs at NA + j, NB + j and NAB + j.

To do that I round the window's w values into local x and y arrays and call cross_slide on them. I size those arrays by kShortCross, so that constant has to be declared before this function. Today it sits after it, so I move it up. The fixed size is only correct if this road is never entered with w above kShortCross. I need to check that the caller's dispatch guarantees this, since otherwise the arrays overrun. The settled-apart skip stays as it is, so windows outside the grid range keep whatever was already written for them.

A test should use window counts that leave a tail after the vector width. It should compare each tail window's NA, NB and NAB against the sliding road on the same data, with Spreads both on and off and with Units both ways. It should include w equal to kShortCross, and windows holding NaN or infinities, which round to zero here.